Tests currently reach into UnitLink through public setters (setPortName, setBaudIndex, setStreaming, setUnitFlags) that exist only so tests can arrange state. They clutter the production interface and invite misuse. Keep these hooks out of UnitLink's public surface while letting tests still set up port name, baud index, streaming and unit flags. The transport test file needs updating to match.

UnitLink exposes setPortName, setBaudIndex, setStreaming and setUnitFlags as ordinary public methods. Tests call them on the link directly. In this transport test file, OpenPortAppliesTheBaudIndex uses setPortName and setBaudIndex before OpenPort, and StreamingFlagSelectsTheTimeoutSet uses setStreaming before ApplyTimeouts. I want those hooks out of the public class. The tests still need them, so I route them through a separate test-only accessor, UnitLinkTestAccess, declared in unit_link_test_access.h. It offers static functions that take the link as their first argument. Production callers lose the setters. Tests keep the same behaviour, just spelled differently. Another way would be to #define private as public in the tests, or to keep the setters with a "test only" comment. Both are brittle.

This file only needs the new include and the four call sites rewritten. The assertions stay as they are. The 57600 host rate for index 6 and the Streaming/Normal timeout checks still show that the accessor really writes the fields. The other test files (loader, identify, set-unit-baud, PTY integration) need the same rewrite. The UnitLink header probably needs a friend declaration for the accessor, and that still needs a look. Many methods are also gaining [[nodiscard]], so calls that ignore a result may need checking. Here the results are already asserted.